The declaration of the RPR write-event messages sits on one over-long line, while its neighbours split the success and failure pairs across two lines. It should be reformatted to match the surrounding declarations, so the block reads consistently and stays within the line-length limit.

Right now kSetRpr puts both of its message pairs on a single line: the success pair ("Set RPR Successfully!" with its Chinese text) and the failure pair. kSetOvgr, kModbusProtocol and kSetMeter all put the failure pair on a second line, aligned under the first brace. The single line is probably past the project's column limit, which a formatter such as clang-format would break anyway. So the fix is formatting only. I wrap after the first pair and indent the second pair to line up with the opening brace, the same way kSetOvgr does.

kSetProtocol also fits on one line, but it is shorter, so I leave it alone. I am not trying to force every entry into two lines. No string text, type or initializer order changes, so the WriteEvents value is exactly the same as before. Nothing else needs to change, and no test is needed beyond confirming the file still compiles and the formatter check passes.